A clip export reads the source recording more often than it has to. First a probe finds the duration, then the span is scanned, and then the cut reads the source again just to list its streams. Each pass is slow on large recordings. The export should read the source fewer times and give the same result.

Right now ClipCutter::Cut prerolls a separate probe pipeline with fake sinks to collect each stream's caps, so the muxer's pads exist before data arrives. The scan has already seen every pad in scanPadAdded. I'll have the scan record each stream's media type name in a new CutScan::streamTypes, in the order the pads came. Cut then builds simple caps from those names. An empty name gives empty caps. The requestPad choice goes by media type only, so a bare structure name should be enough, but the order has to match what the cut's own pipeline produces. I could carry full GstCaps in CutScan instead, but that would put GStreamer into the header for little gain.

The header comment on Cut must now say that scan comes from Scan on the same source. On the Job side, probe() can scan an explicit, valid from/to span directly and keep that result so scanSpan reuses it. Event spans still need the duration first. A test should check that the cut output has the same streams as before, including a source with audio.